Choosing a configuration's g (its own valid value, or the standard one otherwise) is written out in full in more than one place, and so is formatting g to six significant digits for the header. These copies can drift apart, which would show or store a g that differs by path. Each rule should live in one place.

Today the units object only has setGravity(float), so every caller decides which g to use. openConfiguration and showStep's Change::g case each repeat the same ternary: the conf's g when is_g_acceleration_constant_valid holds, else DisplayUnits::standardGravity. menuNewClicked, receiveUnits and showStep also each format units.gravity() with QString::number(double, 'g', 6). If one copy changes, say the precision, the header text and the stored value would no longer match. The fallback to standard rather than keeping the previous g is part of the rule, and it currently lives only in a comment at one call site.

I'll replace setGravity with useGravityOf(const Conf&), which makes the choice itself and documents the "never the previous configuration's g" rule in the header. I'll add gravityText() for the six-digit text. The header only needs a forward declaration of Conf, and the source includes model/conf.h. A test should check three things: a conf without a valid g gives standardGravity even after a different g was in use; a valid g is adopted along with the matching weightFactor when the weight code is 0; and gravityText matches the 'g', 6 formatting.